The sleep timer's fade-out is done by stepping engine volumes from the main thread on a short timer. This keeps waking the process for the whole fade, and each step is heard as a small jump. The whole mix should fade smoothly on the equal-power curve and end in silence by itself. A fade called off mid-way should come back to full gain without a click.

Right now SleepTimer::update computes an equal-power gain on every fadeStep and pushes it through setVolume on the player and mixer engines. That means the fade lives on the main thread and needs a wake-up for every step. MixStream already renders a queue ahead on the audio thread and rewrites it from the frame being heard when touch() is called. So the fade can become part of what is rendered. I'm adding fadeOut(progress, left) to this header, which starts at a given fraction of the curve and reaches silence `left` later, and endFade(), which glides back to full gain. The gain has to be a function of the frame alone once it is placed at the first frame rendered, so a rewrite of the queued sound produces the same gains.

This only works when the music and the layers share one stream. If they don't, SleepTimer keeps the old per-step path. If the fade is called off before any frame is rendered, it should simply vanish. The refillFrames comment also needs to say that 0 means the short queue. Tests should check the heard gain against the curve, confirm silence afterwards, and confirm a click-free return after endFade.